The profile-file reading functions can only fetch a value when the caller already knows its section and key. Commands that work over numbered sections or keys (the step commands, for example) have no way to see which ones exist, so they cannot loop over just those. I want a way to list a file's sections and a section's keys, in file order, that returns nothing when the file or section is missing.

The free functions in this header, read_text, read_int and write, each load the file, look up one section and key, and act on that. Underneath them, the Document class keeps sections_, with entry 0 holding the text before any header, plus a Line record whose equals offset is kNoKey for lines that are not key lines. Nothing exposes the names themselves. I am adding Document::section_names, which reads each header through header_name, and Document::key_names, which looks up the first matching section with find_section and trims each key line up to its equals sign. The free functions load the file and pass the call through. I return a vector of strings and not callbacks, since callers want to loop in order and may stop early.

There are some edge cases. The leading part before any header must not count as a section. A missing section gives an empty list. Duplicate section names are reported as the file writes them, but key_names only reads the first one. Tests should check file order, the empty result for a missing file or section, skipped comment lines, and keys trimmed of surrounding space. The step commands come out of the not-yet stubs so they can use this. Their new bodies live elsewhere and still need a look.